fitCurve splits a curve only at repeated halvings, so a piece can be much shorter than the tolerance would allow. Curves end up with more lines and arcs than needed. Each piece should be about as long as the tolerance permits, while staying within tolerance, meeting its neighbours exactly and keeping the work bounded.

Today each of the minimumPieces top-level spans goes on a stack of Span records. A span is checked at its middle and at the fixed SampleFractions. It is kept if it fits its chord or the arc through its middle, and otherwise halved, up to MaxDepth times. Piece boundaries therefore always land on dyadic fractions of the span. When a span just misses, both halves are emitted even if one longer piece, ending somewhere else, would have fitted. I want to march from ta towards the span's end, try the longest stretch, shrink it until it fits, emit it, and carry on from where it stopped. The sampling and line/arc test moves into a helper returning None, Line or Arc, so both the attempts and the fallback share it. Shrinking stops at a shortest length of the span over 2^MaxDepth. That loosens the documented bound to minimumPieces * 2^(MaxDepth + 2), so the header comment and its MaxDepth note must say so.

A piece that nearly fills the tolerance at its samples can exceed it between them, so I aim at 0.8 of the tolerance. Non-finite samples still fail and leave `out` untouched. Shared ends must still be the same values. Tests should cover fewer pieces than before on a smooth curve, densely checked error within tolerance, exact joins, the piece-count bound, and non-finite input.